The renderer tests include a check that the local clock reads whole seconds. It reruns the whole test program under an external faketime launcher with a forced time zone. That makes the suite depend on a tool and on respawning itself. Drop that dependency without losing coverage of how the hands follow the time.

Today `TimeOfDay.IsTheLocalClockInWholeSeconds` works in two steps. Outside a rerun, it calls `RerunCurrentTest` on `TestProgramPath()` with a `faketime` launcher frozen at 15:04:05 UTC. Inside the rerun, found through `InRerun`, it checks the three fields of `LocalTimeOfDay()`. `TestProgramPath` relies on `GetModuleFileNameA`, while the launcher is a shell line with `TZ` and `faketime`. So the test needs a mix of platform pieces and an installed external tool. The renderer's time source can be replaced through `SetTimeOfDaySource`, and `TurnsTheHandsToTheTimeOfDay` already drives the hands from chosen times. What remains untested is only the thin read of the system clock.

I'll delete the test and the `support/session.h` include it needed. `InRerun` and `TestProgramPath` then have no callers, so they go too. `RerunCurrentTest` stays. Its other callers, and whether the header is still needed elsewhere, still need a look.